Saving a view from the window says "The list file has changed since it was loaded" for lists that never changed. This happens for a file that is not valid UTF-8, for a binary file, and for an empty view of a list without a header row, which should save as an empty file the way the checker writes it. Saving can also overwrite the list file itself, including through a symlink or a path like ./list.csv. A change made to the list while the save dialog is open also goes unnoticed. Saving should give the real reason it refuses and never damage the list.

Today SaveRefusal in the GUI knows only two reasons. An empty path means no list is loaded, and anything where HasExportText is false is reported as a changed file. The command-line side already tells the cases apart in MissingExportReason. It checks for non-Unicode content, then binary content, and treats "no rows and no header" as a valid empty export; anything left is lines that do not pair. So the two front ends disagree, and the GUI's wording is wrong for most of the cases it catches. The empty no-header view is the worst of them, because the refusal blocks a save that should work.

I want one classification in the engine that both callers switch on. That means an enum of blocks (None, NoList, NotText, NotInEncoding, LinesDoNotPair, FileChanged), a FindViewExportBlock that computes it, and a DescribeViewExportBlock that builds the shared reason text from a display name. Each front end then adds only its own advice. The GUI points to "File > Check List With Format...", and the CLI keeps its --encoding advice and the "did the file change during the run?" note. I could patch SaveRefusal with more HasExportText branches, but that would copy the CLI logic a second time.

Detecting a changed file has two strengths. Without a reread, a change only shows once a view change finds that the lines no longer pair. With a reread flag, the check reads the file again and notices at once. The GUI should always use the reread. It also has to check twice, before the file dialog and again after it, because the dialog can stay open a long time. After the dialog I also refuse a target that is the list itself, compared with IsSameFile so that symlinks and ./ paths count too. SaveView then takes a shared_ptr to the list, probably so the list stays alive while the dialog is up.

The engine test should cover NoList with nothing loaded. It should cover None for a readable view, an empty no-header view and an empty file, and NotInEncoding and NotText for Latin-1 and NUL-bearing bytes. It also pins the exact NotInEncoding description, and shows that an appended line is None without a reread, FileChanged with one, and FileChanged without one after ShowAll.